The file system abstraction has no way to make a folder, so code that needs one cannot go through it. The test file system that injects failures must also be able to fail folder creation, so the error paths of code that makes folders can be tested.

The FileSystem interface is gaining a pure virtual CreateFolder, which the Posix, Win32 and memory file systems all implement. FaultyFileSystem wraps a real system_ and injects failures: FailOn takes an Operation, an nth call and an error code (EIO by default), and each override but Remove calls MaybeFail for its Operation before delegating. Without its own override, FaultyFileSystem stops compiling. Forwarding the call alone would fix that, but tests could then never make folder creation fail. So I add a CreateFolder value to Operation and an override that calls MaybeFail(Operation::CreateFolder) and then delegates.

I put the new value last in the enum so the existing values do not move. The one-line enum is now too long, so I spread it over several lines. A test should check that FailOn(Operation::CreateFolder, n) makes the nth call fail with the given code, probably as an IOError; that earlier calls reach the wrapped system; and that a failed call creates nothing, since MaybeFail runs before the wrapped system is called.